The keyboard panel's tests have to set process-wide app state (sound on, free-text mode) before they run, because the panel reads those values from the global itself. The panel should take these settings directly. Then tests and callers can configure a panel without touching shared global state.

Right now KeyboardPanel looks up appState() in two places. In HighlightNextKeyCode, when a character has no entry, it returns early if freeTextMode is set. In mouseDoubleClickEvent, it plays the finger-division sound only when soundOn is set. Because of this, TestKeyboardPanel::init has to force appState().soundOn to true and freeTextMode to false. The untypeableCharacter test then flips the global to check the free-text path. This is part of a wider move away from the global: frmClassifica and FrmPlay now take input structs, and placeForWriting now takes the data folder. So I am giving the panel its own freeTextMode_ and soundOn_ with setters, not keeping the global read.

MainWindowView::HighlightNextKey now pushes appState().freeTextMode into the panel right before each HighlightNextKey call, so that setting stays current when the user changes it. I still need to check where soundOn_ gets set and what it defaults to. The init() no longer sets sound on, so the double-click sound depends on that default. The test should check two things with the panel's setter. First, with free-text mode off, an untypeable character emits untypeableCharacter and positionAdvanced. Second, after setFreeTextMode(true), a tab at position 5 emits neither signal.